Splitting each price-list line into its tab-separated fields costs more than it should. Every line of a list is now probably read more than once, to check the list and to preview changes before import. Make the split cheaper without changing its result.

The DrugPriceLine constructor splits the line by calling indexOf(u'\t') from the last start, slicing each field into ivFields, and appending the rest once no tab remains. The fields of a price-list line are only a few characters long, so each indexOf call spends its setup cost to find a tab that is usually close by. With the new list checks and the price preview, this constructor probably runs for every line more often, so that overhead adds up. I replace it with a direct walk over p_line.utf16(): at each tab I slice the field from start and move start past the tab, and after the loop I append the last field.

The result has to match the old split exactly. An empty line still returns early with no fields. Consecutive tabs still give empty fields, and a trailing tab still gives an empty last field. A test should check that "a\t\tb\t" gives the four fields "a", "", "b" and "" in that order. It should also check that a line with no tab gives one field. Finally, it should check that ivPrice is still parsed only when the field count is greater than priceField.